Every save currently pays for a second disk sync, on the containing directory, after the new file has been renamed into place. That roughly doubles the cost of each save. Saves should be cheaper. It is acceptable if, after a crash, the rename is undone, because the old file is then still intact. A save must still report the right error when it fails.

After `WriteFileAtomically` renames the temporary file over the target, it calls `SyncDirectory`. That helper opens the directory with `O_DIRECTORY`, fsyncs it, and ignores any failure. The sync only makes the rename durable. If it is skipped, a crash can lose the rename, but the reader then sees the previous file whole rather than a torn one, and the atomicity guarantee holds. I am dropping the helper and leaving a comment at the spot explaining why the directory is not synced, so nobody re-adds it by reflex. I considered making it optional, but nothing calls for a knob.

While in the function, I want to simplify the `CreateTemporary` fault injection. It currently uses a comma expression that sets `errno` to `faults.error`, yields -1, and then falls into the shared `fd < 0` path. I will make an injected fault return `Failure(requested, faults.error)` directly before `CreateTemporary` is called, so `errno` is never touched. Real creation failures still report `errno` as before.

A test should pin two things. An injected `CreateTemporary` fault reports exactly `faults.error`. A successful save still replaces the contents and leaves no temporary file behind. I also need to check whether the includes only served the directory open.